When a player is destroyed, its pipeline is torn down by a job queued behind everything else on the shared GStreamer worker thread. If that worker is stuck, for example on a hung sound server, a player that never got started keeps its pipeline, bus and file descriptors alive indefinitely. A player whose queued jobs have not yet run should be released immediately on the destroying thread.

Today the worker keeps a plain deque of std::function jobs and runs them in order. GstPlayer's destructor posts one more job that moves the pipeline to NULL, so the pipeline, and through the captured refs its bus, lives until the worker reaches that job. If an earlier job is blocked inside a state change, nothing behind it runs, and every pipeline waiting there piles up with its descriptors. A timeout inside the worker would not help, because the blocked call is inside GStreamer. What I need is a way to take back jobs the worker has not begun. So each job carries a tag, newTag hands out a fresh one under the mutex, and cancel(tag) removes the matching jobs and returns how many it took. kNoTag always cancels nothing. The removed jobs are moved into a local vector and destroyed after the lock is released, so any pipeline unrefs they cause happen on the caller's thread and never under the worker's mutex.

On the player side, every post but the destructor's goes through a helper that counts posted_. If cancel returns that same count, none of the player's jobs has run. The pipeline never left NULL, and the player can simply drop it. Otherwise a job may already have run or be running, so a NULL state change is still queued. Open now creates the player first and posts its start through that helper, so even the first job carries the player's tag. Tests should pin down three things: cancel removes only jobs with the matching tag and keeps the rest in order, cancel(kNoTag) returns zero, and a player destroyed while the worker is blocked releases its pipeline at once.